The register's column-to-record-field mapping is written out three times: in the cell delegate (as field widths), in the model and in the window. The copies already disagree on the Kind column. There should be one agreed mapping that every part of the register uses, so that adding or changing a column cannot leave one of them behind.

Today the delegate's `fieldWidth` switches on `RegisterColumn` and returns `layoutOf(...).width` for seven columns, but 0 for Kind and Number. The model's `fieldOf` maps Kind to `Field::Kind`. The window's `fieldOf` reaches `Field::Kind` for Kind only through its fallback. Each one lists Description, Invoice, Party, PayMethod and Type by hand, so the three have drifted apart. I will put one public function next to `registerCaption` that returns an optional `Field`, with `std::nullopt` for Number because that column shows no record field. Kind, Date and Amount map directly, and the remaining text columns go through the existing `textField`. Each caller then dereferences the result. I prefer this to a shared function that returns `Field::Kind` as a silent default, because that default hid the disagreement in the first place.

Each dereference has to be checked to make sure Number never reaches it. The delegate returns nullptr for Number before the lookup. The model handles Number earlier in `data`. `whyRefused` only goes on for Date and Amount. `editCell` handles Kind separately, but how it deals with Number still needs a look. One real behaviour change: if a Kind cell ever reaches the delegate's `QLineEdit` path, its max length becomes the Kind field's width instead of 0. A test should check that every column except Number maps to the expected `Field`, that Number maps to none, and that each editor's max length matches its field's layout width.